The Python `run` function can be given FIFOs or pipes as its input and closure files. When the writer on the other end is slow, opening or reading those files blocks the call. That wait should let the Python interpreter keep running, for example so another thread can feed the pipe, instead of stalling it.

Today `run` converts both arguments to terms and passes them straight to `run_batch`. That function calls `read_file` on each path, the input file first and then the closure file. Nothing in this path hands the interpreter back while a file is being opened or read. So if a FIFO's writer is another Python thread, the two sides can probably deadlock, and signals such as Ctrl-C go unanswered until the read returns. `run_batch` now takes a `Waiter&` and passes it to `read_file`, and it defaults to `plain_waiter()`, so callers outside Python keep their old behaviour. In this binding I build an `InterpreterWaiter` and pass it in.

I construct the waiter inside the lambda, after argument conversion. I keep the wait inside `read_file` instead of releasing the interpreter around the whole `run_batch` call. That way parsing and record building stay under the interpreter, and `records_to_py` runs after the batch returns. I still need to check that `InterpreterWaiter` reacquires the interpreter before any fault is raised. A test should feed both files through pipes that another Python thread writes to, and confirm the call completes instead of hanging.